Listing records in the main window does nothing: asking for a range of groups leaves the record view unchanged. It should show the present groups in the requested range, with 0 meaning "from the first group" or "to the last slot". Out-of-range or empty groups should simply be skipped. The listing should also work when the program directory is read-only and must leave no scratch files behind.

Today `listRecords` has an empty body, so nothing appears in the record view. The file still opens with a placeholder comment saying a record table is meant to go here. `makePad` works out its own rule for a zero count (zero gives one space). `fmtReading` casts the parsed status straight to `qint32`, which is not well defined for huge or non-finite values. I want `listRecords` to clamp a first of 0 to 1 and a last of 0 to `record_store::kLastGroup`. It then builds the whole table in memory and sets it on `RichTextBox1` in one call, rather than writing a temporary file and loading it. That is why a read-only directory does not matter and nothing is left on disk.

Presence is decided by a lambda. A group is absent if it falls outside `kFirstGroup`..`kLastGroup` or if its `grpVal1` slot holds `kEmptyValue`; otherwise `recordAt(g)` provides the record. Layout and the `secFlag` handling belong in `record_table::viewText`, which probably needs checking or writing. I move the padding rule into `record_table::paddingFor` so the table and `makePad` share it. The status now goes through `numeric_text::roundToInt32` and falls back to 0. Tests should cover the 0 defaults, skipping of empty and out-of-range groups, a range where first exceeds last, and `makePad(0)` still giving one space.